In the monster editor, the appearance ("Wygląd") and notes ("Uwagi/zdolności") boxes accept any amount of text. The monster file stores these in fields of fixed size, so a longer description is cut when saved, and nobody is told. OK should refuse such a text. It should name the box and the limit, and say that a new line counts as two characters. The editor should stay open with focus on that box. Text of exactly the limit must still be accepted.

Today `CMonsterEditDlg::accept()` only asks `m_binder.take()` whether every box holds a valid value, then closes. That binder check covers numbers, not the length of the two text areas. The sizes that matter are `kMonsterLookField` and `kMonsterNotesField`. A line break becomes two characters in the file, so the check has to measure the text as it is stored. I will compare `(m_monster.*field).size()` after `take()` has copied the boxes into `m_monster`. I am assuming that path already turns each newline into two characters. That still needs a check, and the test below will not catch it if it is wrong.

I will add a second step after the binder succeeds instead of putting a length rule inside the binder. The binder works per box. This rule concerns the file format, and it needs a message that explains the newline counting. To put focus back on the right box, I keep the two `QPlainTextEdit` pointers in an `m_texts` array. I fill it while `buildTexts` loops over `MakeMonsterTextAreas`, in label order. The warning goes through `Services::messages()`, which needs the services include. It names the label, the limit and the length that was entered. The header comment changes to describe the new refusal.

The test runs once for each box. A text exactly `field` characters long must be accepted: the dialog hides, no message appears, and the record holds the text. Then `field - 1` characters plus "\nz" is two characters over, because the newline counts twice. That text must be refused: the dialog stays visible, exactly one message appears and it contains the limit, and focus is on that box.